The "open security preferences" button in the status panel opens the help page exactly as shipped. That page names the extensions folder of a standard installed system, so it points the user to the wrong folder whenever the driver is installed somewhere else. When the page cannot be opened, the alert says only "Fail", with no reason and no location for the page. The opened page should name the folder the driver is actually installed in. A failure should say why it failed, whether no program can open the page or the opener returned an error, and where the page is. Tapping a body camera's folder button when its volume is not mounted should likewise explain why and report the event.

The security button hands `StatusViewController::securityHelpPage()` straight to the desktop opener. The current test pins exactly that: the single opener argument equals the shipped page's path, and that file exists. When the opener exits with status 1, the test expects one alert whose message text is the common "Fail" string, and it checks nothing more. Because the shipped page is fixed text, it can only name the extensions folder of an installed system, which is `foundation::paths::extensionsDir("/")`. A user whose driver lives under another root reads a folder that is not theirs. The bare "Fail" leaves them with no next step.

I want the button to open a page that carries the real folder, `foundation::paths::extensionsDir()`, in the element with id `extensions-dir`. The page must keep the shipped page's file name, so the language folder and any links still line up. The shipped page stays as it is. Editing the installed resource in place is not an option, since it may be read-only and is shared. So I will probably write a filled-in copy to a writable place, ideally atomically, and open that copy. The test then reads both files. It checks that the opened copy contains the line for the real folder, that the shipped page contains the line for "/", and that the two file names match.

For failures I want the alert's informative text, not only its message, to explain the problem and include the path of the copy, so the user can open it by hand. I see two distinct cases. Exit status 3 from the opener means no program is set up to open the file, and that maps to `Msg::openNoProgram()` with the path. Any other nonzero status maps to `Msg::openFailed()` with the path and `Msg::openerEndedWithStatus()` filled with the number. The desktop updater's test makes the same distinction for its links, including taking the opener's own stderr as the reason when there is one. Routing both through one shared opener seems better than keeping two sets of wording, though I still need to check how the status view uses it. Stderr text is a further case I am not pinning here.

The test loops over the two statuses. It resets the alert count before each click, waits for exactly one alert, and checks both the message and the informative text. The first, successful click still has to produce no alert at all, so the short idle wait before counting stays in place. The expected strings are built from the same localized messages the code will use, so the test holds in any language rather than only in English.

Separately, the table of buttons that cannot do their work gets a folder-without-volume row. Its expected alert text is `Msg::folderNotMounted()`. Its usage event is "Open_Dir" with the value "mount point not exist". This row runs right after the case that reports "Failed" for the same event, so the check cannot count events. It has to wait until the latest collected "Open_Dir" entry carries the new value.

Everything else in that table keeps its shape. The test file needs the paths header so it can compute both folder values.